Recorders commonly send their position sentence with a line end (CR LF, LF or CR), sometimes followed by zero bytes. Today every such fix is dropped as malformed, so good positions never reach the navigation software. Such fixes should be accepted, while text with anything after a line end stays refused.

ForwardSelectedSentence cuts the text at its first zero byte and hands the result to nmea::isWellFormedNmeaSentence. A fix that ends in "\r\n" or "\n" still carries that line end, the check refuses it, and the fix goes only to the archive. It is not written, not shown, not repeated, and brings no window forward. Making the checker accept line ends would loosen a shared rule. I would rather clean up only here: cut at the first zero byte, then strip trailing CR and LF characters with find_last_not_of. A forged fix or a blank after a line end stays inside the text, so the check still refuses it. A bare "\r\n" becomes empty and is refused.

The header comment of ForwardSelectedSentence has to say this. The port test should move the CR LF and LF cases to accepted, and add a zero byte or blank after the zero byte, 80 characters plus CR LF accepted, 81 refused, and "\r\n " refused.